Saving a recording of 4 GB or more as WAV gives a broken file. The size gets cut to 32 bits and wraps around, so only part of the sound is written, yet the user is told the save succeeded. Such a save should be refused with a clear error, and any existing file at that path must stay untouched.

Today SaveWav and SaveWavWith take dataBytes as uint32_t. The Save As command casts Sound.TotalBytes, a double, down to uint32_t before it calls them. On a 64-bit build a recording of 4 GiB or more wraps silently to a small number. The writer then produces a short, valid-looking file and reports success. CutSound has the same problem: it computes FragmentSize * keep as a 32-bit product before converting to double, so that product needs to be done in double too.

I will widen the size parameter to uint64_t and check it before anything is opened. The limit comes from the RIFF size field, which stores the data size plus 36 header bytes in 32 bits, so the largest allowed data size is 0xFFFFFFFF minus 36. A too-large size gets its own result code, separate from the generic failure 0, so the command can show a specific message instead of the "no data" or general error box. The check comes after the null-head check, and after it the value can be narrowed to uint32_t. A test should cover both sides of the boundary and a size that would have wrapped to a small value. It should also confirm that the sink is never opened, the log line is written, and an existing file is left as it was.